When the window manager makes the game's window full screen through its own key or menu, the game does not notice. The window grows, but the picture stays at window size in a corner. The game's own full screen mode, reached with Super+F or F11, should be used in that case too, and leaving the window manager's full screen should bring the window back, with the setting saved as the keys save it. Full screen should also show the scaled picture with black bars that reach the last row and column of the screen. That must hold even when the picture's edge falls between pixels and something is drawn past it, such as the credits rolling off the top.

Today `_updateSystem` switches the screen mode only when Super+F or F11 is hit. It then calls `settings().switchScreen()` and `settings().save()`. A window manager that sets `_NET_WM_STATE_FULLSCREEN` on our window bypasses this completely. The window takes the desktop size, but the game still believes it is windowed and draws its picture at the old size in a corner. The state the player sees and the saved setting drift apart, and the scaled, barred full screen the game already knows how to make is never used.

I want the platform layer to report that the system asked for a mode. It should say whether the request is for full screen or a window, through something like `SystemAsksFullScreen(bool&)`, backed by an input field that can be set to 1 or -1. The frame step then treats a request exactly like the key. It switches only when the requested state differs from `settings().fullScreen != 0`, so a notice that matches the current mode does nothing. Without that comparison, our own switch could be echoed back by the window manager and flip us out again. I prefer this over resizing the picture to whatever window the manager hands us. That would be a second full screen path with its own scaling. Going through `switchScreen` keeps one path, and it saves the setting the same way the keys do. How the X11 side turns the window manager's state change into a request still needs a careful look in the input code. It should probably fire once per change and be consumed like a key hit.

The second problem is the bars. `TDisplayDriver::setViewport` takes integers. When the desktop's aspect ratio does not divide evenly, the picture's edge lands between pixels, and rounding the viewport probably leaves a row or column that is either not cleared to black or is still painted by drawing outside the picture. The credits' lines rolling out at the top show this. Passing the viewport as floats lets the driver place the edge exactly and clip at it. Every override and caller of `setViewport` has to change with the signature, and `getViewport` still returns integers, which I should check is fine where it is used.

For tests, the frame test gets two more rows. Setting `Input().systemAsks` to 1 must switch to full screen and write the settings at once. Setting it to -1 must switch back. The Xvfb test pins down the real behaviour. It opens a window with the x11 driver and, only if a window manager runs, sends it the standard `_NET_WM_STATE` client message. It then expects the game to hear a full screen request. After that it switches to full screen and waits until the window matches the desktop size.

Next it works out the bar widths from `aspectOriginX` and `aspectOriginY` scaled to pixels with `lround`, and requires that at least one bar exists. It sets the clear colour to white and, for three frames, draws a yellow rectangle reaching 200 units past every side of the design size. The white clear catches any cleared area inside the bar region that is not black. After each flip it clears, and after the three frames it grabs the root window with `XGetImage`.

Every pixel within two of the bar edges is checked, and every seventh one elsewhere. Bars must be exactly black and the picture exactly yellow. Failure messages are capped at five so a broken run stays readable. `XGetPixel` and `XDestroyImage` need `X11/Xutil.h`, and the window manager helper belongs under the same `SORVANTA_X11` guard as the other Xlib code.